The download fault tests never try a resumed 206 response whose Content-Length runs past what a 64-bit offset can hold. A server claiming a near-maximum length on resume could cause an overflow when the client adds it to the part file's offset. The part file should be judged not good, and the test suite needs to cover that case.

Right now partFileJudged_data covers a server that keeps sending past the announced size, both from the start and when resumed at "bytes=1000-". It also covers a body longer than announced and one that restarts from zero. What it lacks is a resumed 206 whose claimed length, added to the resume offset, goes past the largest qint64. Client code that checks the offset plus the length against a limit probably overflows there, so that case deserves its own row.

Rather than write a new fake server, I reuse the Ranges handling in FaultServer through a new HugeLength mode. The answer function sends it into answerRange. It keeps the real Content-Range and body but claims a Content-Length of the qint64 maximum minus 10, and only when the body is not empty. Otherwise a 416 with no body would carry a huge length. The new mode also has to be listed in the switch in answer. The test row resumes from m_body.left(1000) and expects a single "bytes=1000-" request. It should pin down that the part file is judged not good (false), not accepted or wrapped around.